When a day has more entries than its room can hold, the printout is meant to show them or at least count them. Only the month grid does this. Other designs, such as the time-axis pages, can still squeeze the count line into a speck or drop it entirely, so a busy day's entries simply vanish. The list of days whose entries could not be counted in place should be printed at a readable size. Every page design should honour it the same way, so that no day's entries ever disappear from a printed schedule.

Right now the month-grid page keeps its own helper, DrawUntoldDays, in its anonymous namespace, along with the UntoldDay struct and kUntoldGapMm. For each day the helper builds a line of month/day plus HiddenCountMark(entries). It prints that line in the data colour and font at ReducedFontSize(DataFontSize, 2), starting at x1 + 1 and clipped at x2 - kTextClearanceMm, just below the grid band. Nothing else can call it. Meanwhile FitStackedLines lets FitEntries shrink a lone count line into a room too small for it, so other pages print a speck instead.

I'll move the listing next to FitStackedLines in the stacked-lines code. The time-axis code can then report what it couldn't tell: PrintRowEntries and DrawHourRows will return an untold count when the fit isn't read. Those pages list the days the same way the month grid does. I prefer one shared printer over a second copy in the time-axis file so the format stays identical everywhere.

The shared version takes an optional size. Its default is still the reduced data size, but never below the legible floor that stacked lines now use. Two busy months on a page at the smallest sizes therefore no longer produce an unreadable footnote. An empty list still prints nothing. In this file, the call just switches to the shared function and keeps the same position, band.bottom + kUntoldGapMm. That means the gap constant and UntoldDay have to live in the shared header, since this file still collects the untold vector and uses the gap.

The test should pin down that, at every paper size, each busy day's entries are either read or counted somewhere on its page. That holds for the month grids and also for the weekly ruled and time-axis designs, the day page and the six-week calendar. Those last pages are checked as a whole over their days, because their cells aren't laid out individually in the test.